Some multi-line expressions in the Windows test and helper sources are still wrapped to an older, narrower line width. They no longer match what the formatter produces at the project's current column limit. I'd like them reflowed so that running the formatter leaves these files unchanged and review diffs stay free of whitespace noise.

In the test's `main`, a lambda reads the registry value `V` with `RegQueryValueExW` and compares the result to `ERROR_SUCCESS`. The result is stored in the `read` flag, which is then checked together with `v == 42`. That expression is currently broken across lines as if the limit were narrower. The token-query ACL helper has the same problem: its `BuildExplicitAccessWithNameW` and `MakeAbsoluteSD` calls are wrapped earlier than needed. The cause is probably a column limit that was raised without the files being re-run through the formatter.

This is whitespace only. I'll let the formatter decide the breaks rather than rewrap by hand. For `read`, that means breaking after the `=` and putting the whole call on one continuation line, with `== ERROR_SUCCESS` on the next. No token, argument order or condition changes. The only check is that the build still succeeds and the existing registry and token tests behave as they did before.